Some MST (Stork 2000) files describe lines so far apart, compared with the image resolution, that the row count rounds to zero. Today reading one can produce an image with no rows at all instead of an error. Such files should fail cleanly as unsupported. Likewise, writing an image too short to yield even one line should fail as unsupported and leave no file behind.

In ReadInfo the height comes from `m.lineCount / s.lineScale + 0.5`, truncated into `info.height` by `oxa::TruncateInto`. That call rejects values out of range with OXA_ERR_UNSUPPORTED, but a quotient below one half probably truncates to zero and passes. A header with `bytesPerLine` 1, `spacing` 1 and `repeatMm` 65535 gives three lines at 8191875 lines per row, which is a tiny fraction of a row, so the reader reports a height of 0. I will reject `info.height < 1` with `Unsupported()` right after the truncation. Rounding up to one row would invent data the file does not hold, so refusing is the honest result.

The write path has the mirror case. At 10 pixels per millimetre with lines 0.2 mm apart, one row is half a line. WriteInfo probably has to check its computed line count the same way and fail before any file is left on disk. The tests should pin both sides. The hostile-file table gets an entry expecting -1 and OXA_ERR_UNSUPPORTED. A write test begins a one-row image with those settings and expects OXA_WriteInfo to return -1 with errno set to OXA_ERR_UNSUPPORTED. It also checks that the directory is empty after OXA_Close.